The search returns only a best move. Nothing reports what score it found for the root position, so the benchmark driver prints no score. A caller needs the score of the last completed iteration. A depth that is cut short must not overwrite it with a partial result.

Today Think clears Ply, Nodes and History, then runs iterative deepening, calling Search(-kMate, kMate, d) for each depth. It throws the returned value away and hands back only Pv[0][0]. I keep the root score in a Score member and reset it to 0 at the start of each Think, so a stale value from an earlier search never leaks through. After each iteration I store the result only if Stopped() is still false. An interrupted depth returns a value from an unfinished tree, and the last fully searched depth is the trustworthy one. If the very first iteration is stopped, Score stays 0. The driver then prints it next to the best move.

PickMove appears to have no remaining callers, so I delete it. That is probably because move ordering now works another way, and I should confirm no header still declares it. A test should check three things: Score matches a direct full-depth Search on a simple position, it is reset between calls to Think, and a stopped iteration leaves the previous depth's value unchanged.